A WMF file can hold a Polygon record that is cheap by area but very slow to fill. A zigzag of thousands of points spanning the target can stall rendering for a long time. The player's drawing budget should refuse such fills and anything after them, while ordinary many-pointed shapes still draw.

Today the player charges each drawing record its device area against a budget of 10000 times the target's area. Outlines are charged their bounds grown by the pen width, plus each edge of a polygon or line on its own. That pays for wide pens over many edges, but not for filling. The rasteriser's fill cost grows with the square of the number of edges crossing each row. A zigzag running top to bottom has thousands of edges on every row, yet its area is only the target's. So it passes the budget and then takes a very long time to fill. I'll add a `fillWork` estimate for polygons filled with the current brush. It gives that quadratic work in budget pixels, and the fill records charge it through `spend`. The header comment should say that a record that would overspend is not drawn, nor anything after it.

The estimate must separate the pathological from the ordinary. I'll pin this with a parameterised test on a 1200×900 antialiased target with no pen. An 8000-point zigzag must leave `recordsDrawn()` at 0. A 200-point zigzag and a 100-point star must both draw. Polygons with several rings and the other fill records that take a brush probably need the same charge. I still need to check where each of those calls `spend`.